The audio tests can't yet check our decoded PCM against an independent reference decode of the committed samples. We want comparisons with ffmpeg's output, tolerating a small timing offset and measured as signal-to-noise, so that decoder accuracy is actually verified and not just assumed.

Today the test support header offers helpers over our own output: it turns 16-bit little-endian PCM into samples, computes peaks and so on. Nothing produces a reference to compare that output against. I'll declare two things in it. The first runs ffmpeg on a sample from the audio data directory, with caller-supplied output options such as "-ac 2", writes s16le to a given file and reads it back. The second is an alignment routine. Our decoder and ffmpeg can probably start at slightly different points, so a plain sample-by-sample comparison would give a misleadingly low score.

The alignment tries every shift from -maxShift to +maxShift sample frames and keeps the best SNR together with its shift. A frame shift is multiplied by the channel count so that interleaved channels stay paired. Samples that fall outside ours are skipped. Noise is floored at 1 so that identical output doesn't divide by zero. If ffmpeg fails, the helper throws rather than comparing against an empty buffer. Tests should assert a minimum SNR and a shift within a small bound.